Opening or reopening an SSH tunnel for a database logon works out where the tunnel leads, and how the connection is pointed back at it, from a check on the provider name. Oracle is the one case hard-coded there. Every other provider gets the generic host-and-port handling. Supporting a provider with its own server syntax means editing the tunnel code itself. The logon should instead ask the provider's logon option for this. Existing providers should tunnel exactly as they do today, and supporting another provider should not require touching the tunnel logic.

Today TDBLogon::OpenTunnel branches on FConnection->ProviderName == "Oracle". That branch parses the server text with OracleServerAddress and throws when the server is a TNS alias. Otherwise it sets DestHost from the server, opens on the connection's Port, and rewrites the connection to 127.0.0.1 with the tunnel's LocalPort. ReopenTunnel repeats the same branch: it rewrites the Oracle server text with OracleServerVia, or else replaces only the Port. So the provider-specific knowledge leaks into the logon class, which also has to include the Oracle provider header.

The logon already holds FOption, a TDBLogonOption with virtual hooks such as AfterLogon and GetEntryName. I'll add three virtuals to it: GetTunnelDestination, UseTunnel and FollowTunnel. The base class carries the generic behaviour: the destination is Server plus Port, use switches the connection to 127.0.0.1 and the local port, and follow only updates the Port. OpenTunnel and ReopenTunnel then just delegate to these hooks, and the Oracle header include goes away.

This is better than keeping a switch on the provider inside the logon, because a provider-specific option already exists as the extension point. The Oracle override still needs writing, or checking: it should keep the address parse, the alias error message and the OracleServerVia rewrite. Since Exception is now thrown through an option, I'm including base/Exception.h here, probably for callers that catch it. Tests should pin three things. A non-Oracle connection ends up at 127.0.0.1 on the local port. A reopen changes only the port. An Oracle alias still raises the same message before the tunnel opens.